When a Figma metadata outline is too large, the Claude tool (2.1.x) does not pass it on inline. It sends a persisted-output notice that names a saved file and includes only a short, truncated preview. Our metadata extraction has to recover the whole outline from that file in each notice wording: "saved to: path", "saved to path", and "has been saved to path." with a trailing period. The file may be a JSON array of text blocks or bare text. Otherwise plans are built from a cut-off preview. If the saved file cannot be read, the inline text should still be used.

FigmaMetadata::xmlFromToolResult already follows a "saved to <path>" notice to a JSON file. The existing test shows it rejects bad UTF-8 and a missing file when nothing else is there. The real notices are wrapped in a persisted-output tag. One says "Full output saved to: path" with a colon. Another says "Output has been saved to path." with the period touching the path. After the notice comes a preview, which holds a truncated section and frame and the closing tag. If the path is parsed wrongly, the colon or period probably ends up in the file name, the read fails, and the preview XML is taken as the outline. Screens deep in the design then go missing without any sign.

I want the path extraction to tolerate an optional colon after "saved to" and to strip trailing sentence punctuation. I also want the file reader to accept both forms the tool writes: a JSON array of text blocks, and a .txt file with the bare outline. I prefer reading the file over trying to stitch the preview, because the preview is capped and ends in an ellipsis. When the named file cannot be read but the result also carries inline XML, falling back to that inline text is better than returning nothing.

The test should write the full outline in both forms and run all three notice wordings. Each one must yield exactly the whole outline, never the preview. It should also pin the fallback: a path that does not exist, followed by inline XML, returns the inline XML. The fake tool likely needs a step that emits such notices, so the end-to-end generator tests can exercise the same path.